Today, a page or an embedded frame can send the user to the system opener by making a link click look external. It only needs target _blank or a modifier-key click, and synthetic or sub-frame clicks can pass. Only the user's own primary-button clicks on web, mail or telephone links in the top frame should reach the opener.

Right now script_liens_externes produces a page script that treats a click as external when the link has target _blank, or when Ctrl or Shift is held without Alt or Super and the primary button is used. It then hands that click to the host service `service`. The script does not check whether the event is trusted, which frame it runs in, or what scheme the link uses. So a script-dispatched click, or any link with an odd scheme, could probably get to ouvrir_url. I can't lean on the navigation policy to catch this, because it cannot tell a sub-frame's navigation from the top frame's. That makes this script the only path out, and it has to do the filtering itself.

So I will inject the script into the top frame only. It will accept only trusted events from the primary button, and only web, mail and telephone links. The header comment has to describe that contract. I also need to check where the script is registered, so that it is really top-frame only, and whether the navigation policy still opens links on its own anywhere. Tests should cover three cases. A synthetic click is ignored. A click on a link with some other scheme is ignored. A genuine click on an allowed link is forwarded.